Channels can only be copied, inserted or removed one at a time. Rearranging the sixteen channels into an arbitrary new order takes many error-prone steps. Users want to put all channels into a chosen order at once. Each channel's scan setting must stay with it, and a bad order must leave the image untouched.

Today the header offers CopyChannel, InsertChannel and RemoveChannel. These shift or duplicate single slots, so a full rearrangement has to be built from repeated shifts that overwrite each other. I am adding one operation that takes a span of sixteen source numbers: slot i receives what slot order[i-1] held. I validate first. The length must equal ChannelsPerGroup, and every value must be in 1..ChannelsPerGroup and appear once, checked with a seen array. On any failure I return false before writing anything. After that I snapshot the whole RadioImage and copy each record and its scan bit from the snapshot. That avoids overwriting a source before it is read, which a naive in-place loop would do with cycles.

Slots where from equals to are skipped. Tests should check a reversal, a three-cycle and the identity. They should confirm that scan bits travel with their records. They should also check that short spans, duplicates, 0 and 17 all return false and leave the image byte-identical. The UI caller, probably a drag or sort action, still needs a look.